The test that answers the "Continue Anyway" warning box with Escape is flaky under Wine. The Escape key sometimes reaches the main window's own Escape shortcut instead of the box. The test should dismiss the box with Escape reliably on every platform.

Inside the modal handler, the test finds the "Continue Anyway" button and checks that it has DestructiveRole. It then answers according to `answer`. For "Escape" it calls QTest::keyClick on the box at once. A typed key goes to the active window, though. Under Wine the box probably becomes active only a moment after it is shown. Until then the main window is still active, and its Escape shortcut takes the key, so the box never sees it. The Cancel and proceed branches use mouseClick on a specific button, which does not depend on focus, so they can stay as they are.

The fix is to wait, only in the Escape branch, until QApplication::activeWindow() equals the box. I'll use QTRY_VERIFY_WITH_TIMEOUT with a generous 10000 ms. I'll also add a comment explaining why, and put braces on the if/else chain now that one branch has two statements.